Several modules each carry their own copy of the same "open a read query, throw DatabaseError on failure" code. One is a private helper in the database layer, another is a private copy in the board code, and others are spelled out by hand in the commission and stock readers. These copies can drift apart. They also differ in whether they check that the connection is open first. Reading code should share one throwing read helper from the database layer.

Right now the database source file has an `openOrThrow` inside an anonymous namespace. It throws DatabaseError("CONNFAIL") when `DMMain()` is not open, otherwise it opens the query and throws on any error text. `QueryExists`, `QueryValue` and `CalcTurnMoney` use it. The board module keeps its own anonymous `openOrThrow`, which skips the connection check. The commission and stock readers repeat `NewQuery()`, `QueryOpen` and the throw by hand. The cleanest fix is to move the existing helper out of the anonymous namespace and rename it `QueryOpenOrThrow`, so it matches the `QueryExists`/`QueryValue` naming. It gets a declaration in the header next to those two, with `args` defaulting to empty, the same default the board copy had.

I'd rather do this than keep the local copies and only fix the board one. A single definition means every caller gets the CONNFAIL check. The board, commission and stock readers then switch to the shared call, and the board's private copy goes away. The one behaviour change is that board, commission and stock reads on a closed connection now throw "CONNFAIL" instead of whatever `QueryOpen` would have reported. A test should check three things: a closed connection throws with that code, a bad SQL statement throws with the driver's error, and a good read returns the rows.